A link removed from a TList keeps pointing at its old successor forever. Holders such as pooled objects keep the stale link of the list that last held them, while particles stream through a list front to back. So one kept link pins every link removed after it. That is a chain that grows without bound, and dropping the link then tears it down as a long chain. I want removed links to stop holding their successors once nothing is walking the list. A walk must still survive the removal of the entry it stands on, and of later ones. Dropping a stale link should free just that link.

Today Remove unhooks a link from its neighbours, clears prev_, list_ and the value, and leaves next_ alone on purpose. That keeps the iterator correct when the entry it stands on is removed: operator++ follows at_->next_, and Skip steps past links with no value. The cost is that every removed link still owns a shared reference to its successor. In the particle pattern, with AddLast at the back and Remove of the First, each removed link holds the next one, which is removed later and holds the next. A single stale LinkRef kept by a holder therefore keeps the whole stream of removed links alive. Releasing it destroys them through nested shared_ptr destructors.

Resetting next_ unconditionally in Remove would break walks, so next_ must survive only while a walk might need it. I will count live iterators on the list in a mutable walks_. Each iterator registers in its constructor and copy constructor. Copy assignment leaves the old list, then enters the new one, and the destructor leaves. While walks_ is above zero, Remove keeps next_ and parks the link in a mutable removed_ vector. When walks_ is zero it resets next_ at once. The end iterator carries a null list and never counts.

When the last walk ends, EndWalk clears next_ on every parked link. I move the vector out first and reset the links one at a time. Each reset drops at most one reference, because the successor is either in the vector too or still in the list. That avoids a recursive chain teardown. The iterator's constructor now takes the list pointer, so begin() and end() change to pass it. The iterator holds a raw pointer back to the list, so a list must outlive every walk over it, and the header comment should say so. Nested walks work because only the outermost EndWalk flushes. Counting is not thread-aware, which matches the rest of the class as far as I can tell. Moving an iterator falls back to copying, which is fine.

The tests should pin down two behaviours. First, keep a stale link, then stream 200000 items through the list while removing the first each time. A weak_ptr to an early later link must expire, and dropping the stale link must leave Count at 1. Second, remove the current entry and its successor during a range-for. The walk must still see 0, 2, 3, 4, the removed successor's weak_ptr must expire after the loop, and the list must end up holding 2, 3, 4.